The source tree's formatting has drifted from the style the project wants. The JPEG decoder and several other files mix conventions. Namespace braces sit on their own line. Template headers share a line with the function. Short functions are collapsed onto one line. Trailing comments and long expressions are wrapped and aligned in ways the current formatter settings no longer produce. Running the formatter therefore shows noise in unrelated edits. I want every affected file brought in line with the current formatting rules, with no change to behaviour, so future diffs contain only real changes.

Right now the decoder file opens its anonymous namespaces, and the `sse2` namespace, with the brace on the following line. Templates such as `ds` and `Idct1D` have `template <int Shift>` on the same line as the `__attribute__((target("avx2")))` declaration. The `kNatural` zigzag table is laid out sixteen entries per row. Member comments in `SComponent` and `SJpegState` are aligned one way, and the comments after the `Transpose8` calls are padded to line up with the longer `Idct1D` line. In the other files, small helpers like `Abs32`, `CRect::Width`, `ShiftLeft`, `Make565` and `CountCall` are written as one-line bodies. None of this matches what the formatter now emits, so anyone who formats a file they touch drags in a pile of unrelated whitespace churn.

The cause is purely stylistic: the code was last formatted under different rules. The fix is to run the project's formatter over the affected files and accept its output. I prefer that to hand-editing the few spots I notice, because the point is that the formatter's output becomes the fixed point. A manual touch-up would probably miss cases and drift again. I also don't want to bend the rules to fit the existing layout. The new conventions are what the project has settled on, so the files are made to match them.

Concretely, after reformatting, namespace braces sit on the same line as `namespace`. Template parameter lists break onto their own line. Single-statement functions get a full brace block. The `kNatural` initialiser wraps at twenty values per row. Long conditions such as the output check in `CJpegDecoder::Decode` and the `row` pointer computation split across lines, while the `Within16` accumulation joins onto one line. Trailing-comment alignment follows whatever the formatter decides per block, which means the `Transpose8` comments stop being padded. An extra blank line before the `#if defined(__x86_64__)` block is also cosmetic.

The main thing to guard is that nothing but whitespace moves. The zigzag table matters most, because re-wrapping a long numeric initialiser invites a lost or duplicated value. It must still hold the same 64 natural positions in the same order, followed by the sixteen trailing 63 entries that catch a corrupt run stepping past the block. Comment text must stay word for word, including notes such as the one that the DC predictor wraps as a 32-bit value. Attributes like `target("avx2")` and `target("sse2")` must remain attached to the same declarations after the template line is split. Preprocessor guards must keep their placement.

Other files in the tree probably need the same treatment; the geometry, bitmap-format and bitmap test sources at least have one-line function bodies that the formatter expands. I'll format the whole set in one pass rather than file by file, so the tree is consistent. Whether any other sources still carry the old style needs a look with the formatter in check mode.

For verification, the existing tests should pass untouched, since the change is behaviour-neutral. The bitmap golden-hash test and the JPEG decode paths, both the scalar and the AVX2/SSE2 inverse DCT, are good indicators that nothing shifted. A formatter check step that fails on any diff would pin this down going forward, so the style cannot quietly drift again.